The headless platform backend can't yet reproduce two Win32 behaviours that the tests need. There is no way to send a paint to a window that has nothing to update. There is also no record of wheel turns that default processing passes on from a child to its parent windows. Both are needed so the same tests can run headless and on Windows.

Today the headless header lets a test invalidate an area, ask whether a paint is pending, and run processPaint. For a wheel, turnWheel returns early when the window has no event handler, and nothing reaches the parents. On Win32, the test host counts WM_MOUSEWHEEL in its window procedure, and it can call ValidateRect before sending WM_PAINT. So the headless side needs two matching operations. One is validate, which clears the pending update without painting, so the test helper can call it and then processPaint. The other is wheelTurnsReceived, which reads a per-window counter.

turnWheel must still deliver the wheel to the window's own events, then walk up the parent chain and bump each parent's counter, which mirrors DefWindowProc. It does this even when the window has no events. The event callback could destroy the window, so liveness is checked again before the walk. Both new functions must tolerate dead windows: validate does nothing, and wheelTurnsReceived returns 0. A test should confirm that a parent's count rises by one for each turn on a child, and that a paint sent with no update area does nothing visible.